The X11 viewer tests each write out their own polling loops: count up to a fixed number of tries, drain some events, sleep a millisecond, and repeat. They also build and send client messages field by field, setting the type, window, message type, format and data words by hand before calling XSendEvent and XFlush. The same boilerplate shows up in several files, each copy written a little differently, which makes the timeouts hard to read and easy to get wrong. Waits and client messages should be written the same way everywhere, with each behaviour kept exactly as it is.

Right now StartupMessage runs an outer loop of 2000 passes. Each pass drains ClientMessage events with XCheckTypedEvent and adds the data bytes of any begin or continuation message to the buffer. It returns as soon as a NUL turns up, and otherwise sleeps 1 ms before the next pass. If the NUL never arrives it returns the partial text plus " (unfinished)". The ping check in OpensAtTopLeftWithTheTemplateSizeBothCaptionsAndItsProcess does the same thing on the root window, stopping once `answered` is set. The stress test and the same-picture test each compute their own steady_clock deadline. So there are four ways of writing one idea: poll a condition with a time budget and a sleep between polls.

The cure is the shared waiting helper. It takes a predicate, a budget in milliseconds and a poll interval, and the other files are to call it as WaitUntil(pred, ms, pollMs) as well. I'll rewrite both loops here as predicates passed to it with 2000 and 1, which keeps the budget and the interval of the old loops. In StartupMessage the early return from inside the loop can't stay, so I'll keep the NUL position in a captured `end`. The inner drain loop also stops once `end` is set, so no events past the end of the message are used up. After the wait, `end` decides between the substring and the "(unfinished)" fallback. One detail differs from the old code. Before, `find` was called on every append. Now `end` is overwritten each time, but it stays npos until a NUL appears and the loop guard stops after that, so the result matches.

I'll move the XEvent out of the lambda and capture it by reference. That's harmless because each XCheck call overwrites it. The ping keeps `answered` outside the lambda too, since EXPECT_TRUE needs it afterwards.

For sending, both hand-built events turn into calls to the probe's SendClientMessage(target, window, type-name, data words, optional event mask). The ping goes to the window itself with WM_PROTOCOLS, and its data is the interned _NET_WM_PING atom, 4321 and the window id. The old ping used NoEventMask. I still need to check that the helper's default mask is also NoEventMask and that it sets format 32 and flushes, or the ping might never be delivered. _NET_CLOSE_WINDOW goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and its data is {0, 2}. The old code zero-initialised the event and set only l[1] = 2, so the helper must zero-fill the words I don't pass. I'll keep the comment about source 2 above the call.

In the other files the same helper replaces the deadline loops. That lets the chrono include go where it is no longer needed. The same-picture wait uses 45000 ms and a 0 poll interval, which matches its old loop that had no sleep. The stress test closes every window it finds on each pass and finishes once the viewer stops running.

No new test is needed, because these are the tests. What has to stay the same is their behaviour: the startup message still reassembles across continuation messages and reports unfinished ones, the ping still has to be answered on the root within about two seconds, and a close from the frame still ends the viewer with exit code zero and nothing on stderr. Running the suite at each DPI and under the window manager should show no change in pass/fail.